The demo start-up tests no longer match how the main menu behaves. The quit button now asks for confirmation, and the menu plays music during its intro film and again after it. The tests still assume quit happens immediately, and the only visual check is a single golden image taken after 60 frames of wall-clock time. That image cannot reliably show the splash, the intro or the later states. The tests should cover the confirmation's No and Yes paths and the menu's sounds. They should also check the splash logo, a fixed moment of the intro, the idle menu and the difficulty window against reference images, all on a deterministic clock.

At present, the quit check presses "quit_button" on the main menu and then expects the standalone integration to report IsQuitRequested right away, with settings.xml already containing current_profile_uid. That assumption no longer holds once quit opens a question first. The sound check only covers the button, window and tone sounds, not the menu's music. The golden test runs 60 frames of UpdateFrame plus Render on whatever clock the process has, then reads back one frame as "demo_main_menu". What that frame shows depends on real time and on whether this is the first menu of the process. So it cannot pin the splash or any particular point of the intro.

For quit, I'll drive both answers. The first press should leave a modal window. Pressing its "no_button" and updating one frame should clear the modal window, leave the quit flag unset and write nothing to settings.xml. The second press should give a CGenericDialog in ModeYesNo whose message label reads "Do you really want to quit?". The quit flag should still be unset before Yes and set after "yes_button", with the profiles saved. I'll also add "main_menu" and "main_menu_music" to the sound list, with a comment saying which one plays when.

The golden test needs control of time. I'll install a process clock through CTimeSource::SetProcessClock that reads a global I advance myself. Before going further I'll assert that advancing it by 5 ms moves CTimeSystem's raw time by exactly 5 ms, so a clock mismatch fails loudly instead of producing odd images. I'll also set the frame limiter to 0, so UpdateFrame does not pace itself against real time. The splash only appears on the first menu of a process. Rather than trying to reset that state, I'll run the test through GAME_RUN_IN_FRESH_PROCESS. The end-to-end test goes the same way for the same reason.

With time under my control, I'll step 16 ms frames until the splash branch's GetElapsed reaches 2000, while the branch is still present, and capture "demo_splash_logo". Then I'll step until IsIntroRunning, capped at 2000 iterations so a broken intro fails rather than hangs. Landing exactly at 900 ms left is fiddly. The menu's update runs before the clock ticks, so time I give on a frame only counts on the next one. I'll approach in 16 ms steps while the countdown minus 32 exceeds 900. Then I'll give the remainder less 16 less 900, give a zero-length frame, and assert the countdown is exactly 900 before capturing "demo_intro_900ms_left". After that I'll run out the intro with a 200-frame cap, check GetMenuMusic is non-zero, update one more frame and capture "demo_main_menu". Pressing "play_button" on a first start should open the difficulty window as a modal window, giving "demo_difficulty_window".

Four captures call for a shared helper. It begins a frame, clears to opaque black so uncovered areas are stable, draws, flushes, reads the pixels, frees the buffer and ends the frame. It then asserts the 1366 by 768 size and compares with the named golden. I'll drop the per-frame Render calls, since only the captured frames matter. The test name should say what it now pins.

Edge cases: the frame-stepping loops must keep their bounds, and the ASSERTs after each loop turn a timeout into a clear failure. The process clock must be reset with an empty function at the end, so nothing later reads the stale global. The fresh-process machinery, the new accessors on the menu (GetBranch, GetCountdown, IsIntroRunning, GetMenuMusic) and the dialog (GetMode, GetMessageLabel) need to exist. The four reference images need generating with GAME_UPDATE_GOLDEN=1.